The real-time view only understands 8-bit and 16-bit capture. When the input is set to one of the wider formats, such as 24-bit or float, the oscilloscope and the live spectrum read the buffer as if it held 16-bit words: samples come out at the wrong stride, float bits are shown as integers, and the axes and spectrum scaling assume a 16-bit range. The capture history is being taught to keep these formats too. The real-time display should show the true waveform and spectrum for every capture format, each on its own full scale.

Right now the real-time code reads samples through a local helper, SampleAt. It treats a buffer as unsigned bytes when the format has one byte per sample and as signed little-endian 16-bit words otherwise. PlotOscilloscope and AnalyzeFrame both pass it an index into the interleaved buffer. The rest of the setup follows the same two-way split. SetupScope takes BytesPerSample and sets the Y axis to 0..256 or -32768..32768. SetupRealTimeAxes gives the spectrum BytesPerSample * 8 as its bit depth. AnalyzeFrame sets format.Bits to 8 or 16.

With a 3-byte sample, two reads in every three land mid-sample. With a 4-byte sample, the code reads half of an int32 or half of a float's bit pattern. Either way the trace and the spectrum are garbage. The input now offers more formats than the original twelve, and the capture history is being widened to keep 1 to 4 byte integers and 4-byte float. So the live view has to follow.

The project already has format-aware helpers. SampleValue reads sample i of an interleaved buffer for any width or float, and SampleBits gives the format's bit depth. The rig test uses both, so I'll drop the local SampleAt and call these instead. That keeps the decoding rules in one place rather than growing a second switch over widths here.

I'll also key everything on bits rather than bytes. The scope layout cache, TScopeLayout, will store Bits, and its header declaration probably needs the matching field rename. That matters for the layout check in PlotOscilloscope. A float format and a 4-byte integer format share a byte count, so if SampleBits reports different depths for them, comparing bytes would miss a switch between them and leave the axes at the wrong scale. Comparing bits catches it.

The Y range for the non-8-bit case becomes plus and minus 2^(Bits-1), computed with std::ldexp. For 16 bits that is exactly the old ±32768, so 16-bit behaviour does not change. Eight-bit stays unsigned on 0..256, since SampleValue is expected to keep 8-bit samples unsigned with 128 as silence. The rig test subtracts 128 for one-byte formats, which agrees with that. Float is probably reported on the 24-bit scale, judging by the tests' expected amplitudes, so its axis should come out at ±2^23. I need to confirm that SampleValue returns float samples already scaled to match. The spectrum gets SampleBits both at setup and in the per-frame TFrameFormat, so its level reference moves with the format. Still to check: that SetupSpectrum and ShowSpectrum accept depths above 16 without clamping, and that FSamples' element type holds 24-bit values without truncation.

Tests should pin three things. First, a 24-bit stereo frame and a float frame fed to AnalyzeFrame should produce the tone's peak bin and a level at the format's own scale. Second, the scope axes for 24-bit should span ±8388608 while 16-bit stays at ±32768 and 8-bit at 0..256. Third, switching between two formats with the same byte width but different bit depth should re-run SetupScope. The wide-format capture test in the rig already checks the decoding end to end, so these tests can focus on scaling and layout changes.